The wizard screen has two layout faults. When the world map is on the same screen, the wizard's body text starts too low and runs onto the map. The screen's picture buttons and its progress bar also leave no trace in the new layout record that tests use. Tests therefore cannot tell when a label lands on them or when two of them overlap. The text should end above the map, and every control the wizard draws should be checkable.

APP_update always draws the step's text at y 440, whatever else the frame shows. The map's top sits at 402, so a long text on a screen that also draws the world map runs down into it. The fix is to start the text at 462 when the map is up. The wizard cannot simply ask the current step about this, because the map is drawn by UTIL_world_map elsewhere. So I ask the map module, through UTIL_world_map_shown, whether it drew in this frame. It stamps the frame count on each call and compares that with xtim.frame_count. One edge case needs a look: the answer is only true if the map is drawn before APP_update reaches the text in the same frame. Otherwise the first frame on a map screen would use the old position.

The other widgets now record their boxes through BTN_layout_control. interface_rect and the progress bar do not yet, so the fault checker cannot see them. For interface_rect I note left − 10 to right + 10 and y − 4 to y + 26. That roughly covers the frame drawn around the picture, whose width is w + 20. For the progress bar I note 240..760 by 147..163, matching its 520-wide frame at x 500 and y 155. I pass window units and leave out the mnw.origin offsets that the frame calls use. I am assuming the origin is zero when the layout test runs, and that still needs a check.

A test should switch BTN_layout_on on and draw a wizard step with and without the map. It should then expect BTN_layout_faults to report no text on the map and no text touching the picture buttons or the progress bar.